A long simulation run (and the pair routing for the paths command) gives no sign of how far it has got, so on a terminal it looks stuck. I want a live progress line on standard error that shows pairs routed and calls started, can be silenced, and stays quiet when standard error is not a terminal.

RunAccount is the run observer. Its callStarted tallies calls into totals_ and the per-pair counts, and returns early for ticks before warmup_, so it is the one place that sees every call as it starts. To report progress through the run, it should hold an optional, non-owning RunProgress pointer, set by setProgress and defaulting to nullptr so existing users are unaffected. It also needs its own started_ counter. That counter must go up before the warm-up check, because the planned call total given to the progress line includes warm-up calls. If only counted calls were reported, the line would trail the total. It would be wasteful to report every call, so it reports only when started_ reaches a multiple of kCallsPerReport, and only when a progress object is set.

The runner calls setProgress just before runStarts. The caller then passes result.summary.callsStarted on its own, so the final count is exact. Routing progress is reported separately when sources are added. A test should check three things. It should check that warm-up calls count toward progress. It should check that no report goes out between multiples. And it should check that a null pointer stays silent.